When a list window is opened or refreshed, filling the column filter menus with the distinct years, names and ages probably delays the list itself from appearing. The list should show first, with the menus filled soon after. The menus must still match the rows they were built from. If those rows change first, the menus should be filled before that happens.

Today the menu rebuild in Uuenda gathers the distinct years, names and ages into three plain `std::vector<QString>` members, ComboBox1..3. The menus are probably populated from them right away, in the same pass that puts the list on screen, so the user waits for all of it. I want Uuenda to only collect the values and leave filling the menus for later. ComboBox1..3 therefore become a `MenuValues` type that keeps the collected values until they are handed over. A private `makeMenuValues` does the collecting, and `menuValuesPending_` records that the hand-over is still owed. The public `makePendingMenus` fills the menus if anything is pending and otherwise does nothing.

There are two triggers. The first is the grid's `rowsPainted` signal, routed through a zero-delay `QTimer::singleShot` so the fill runs after painting finishes rather than inside it. The second is `ClientDataSet1.onRowsChanging`, so menus built from one set of rows get filled before those rows are replaced. Painting happens often, so `makePendingMenus` must clear the flag and stay cheap when nothing is pending. A test should pin down several things: the menus are empty right after Uuenda and filled once the event loop runs after a paint. A row change before that fills them from the earlier rows. Calling `makePendingMenus` twice adds no duplicate entries.